Test fixtures for the editions each rebuild a headless PC, reset kit state, pick the edition and clear the program's records by hand, and they differ in which steps they do or skip. Put that start-up in one place, so every test begins from the same fresh program without leftover state from earlier tests.

Right now PlayPc owns its own HeadlessPc, registers its onPresent hook, and then calls startKit with a play::Edition built from the edition's kit and style and the sound flag. It then sets white ink on a blue background and clears the screen. Other fixtures repeat the same steps with small differences. Some reset kit::state and call play::chooseEdition directly. Some clear records such as party::records or kids::wordList, and some leave them alone. KitFixture and PartyGame also each declare their own pc member. I want a single base, FreshProgram, that owns pc, takes the edition settings and HeadlessOptions, and resets whichever record objects it is given. I also want a free resetProgram for tests that have no fixture object.

For PlayPc, I derive it from FreshProgram and pass the edition and soundOn to the base, with default options. The onPresent hook is then registered after start-up instead of before it. That only matters if start-up itself presents a frame that shots should capture, and I still need to check that. The colour and screen setup stays in the constructor. A test should confirm that the first shot and its clock reading are unchanged.